Every test and tool that loads a built plug-in has its own way of doing it. Some call LoadLibraryA/GetProcAddress inline with a private Entry typedef, some use dlopen with dlerror, and a crossbuild helper does it again. Loading a plug-in module and fetching its entry should work one way in every test and tool, on each platform, with a readable load error.

This tool, the one that checks a window against a Linux PNG, loads the DLL with LoadLibraryA, casts GetProcAddress("VSTPluginMain") through a local Entry typedef, and never frees the module. The Wine editor test does the same, with its own FreeLibrary in TearDown. On Linux, BuiltPluginModule wraps dlopen, and its tests report failures with dlerror(). The render matrix tool uses a separate PluginLibrary. Each loader repeats the same cast and handles errors in its own way. I am adding one RAII module type that takes a path and offers loaded(), handle(), entry(name), and error(). BuiltPluginModule becomes a thin subclass that passes VANTELOR_PLUGIN. I am not growing the crossbuild PluginLibrary instead, because it lives under crossbuild and the gtest suites should not depend on it.

In this tool, a const module owns the handle, so the DLL is released when main returns. A failed load should still yield a null entry, so the existing "cannot load" path keeps working. Every dlerror() call in the tests switches to the module's error(). The Wine fixture keeps its raw HMODULE for the code that still uses it, and it must reset the module only after effClose. A test should check that a bad path gives loaded() false, a null entry, and a non-empty error. It should also check that the entry lookup accepts an alternate name such as "main".